The HSV colour adjustment does not give the bytes that OpenCV's own convert, look up and convert back would give. On frame widths that are not a whole number of OpenCV's vector blocks, the last pixels of each row come out differently. It also assumes one CPU's conversion rule (AVX2 with FMA). The reference test hides this by laying pixels out so that OpenCV treats them all alike. The adjustment should match plain cv::cvtColor byte for byte at every width, on single rows, on sub-views and on any CPU, while staying fast where it safely can.

When the hue is kept (channelIndex[1] and channelIndex[2] are both non-zero), ReferenceAdjust does not simply convert the frame. It copies the pixels into a 4096-wide matrix, converts that, applies the two tables with cv::LUT, converts back and copies the pixels out again. Its comment says why: OpenCV finishes rows that end off its vector blocks with a different rounding, and the stage gives every pixel the main rule. So the reference has been bent to fit the stage. The test then passes even though, at ordinary widths, the stage's bytes differ from what cv::cvtColor does to that same frame. The row functions' header has the same assumption built in: it promises OpenCV's bytes only for whole-block widths.

I want to fix the stage, not the reference. The plan is to probe this process's cvtColor once, on first use, to find its block width and whether the one-pass row functions agree with it at block positions. For each row of width w, the fast form then covers the first w - w % block pixels, and cvtColor handles the rest. If the fast form does not agree at all, the whole adjustment goes through OpenCV. One alternative is to hard-code a block width, but that ties correctness to one build and one instruction set, which is exactly the weakness here. Another is to keep giving every pixel the block rule and document it, but then the output depends on where a pixel sits in the row compared with what OpenCV produces, and that is the thing to remove.

With that in place, the special HSV branch in ReferenceAdjust can go. The reference becomes plain cvtColor, split, LUT, merge and convert back, which is the honest definition of the right answer. The exhaustive test elsewhere also changes. It lays out every triple in rows of a whole number of the probed blocks, padding the last row with the first triples. It skips itself when the fast form does not agree, because the adjustment then relies on OpenCV and the row functions promise nothing. Its back pass runs in pieces of 61 so that the row functions' one-pixel ends are covered too.

The edge cases matter. A width below one block sends every pixel through cvtColor. A width just past a multiple of the block leaves a short tail. A single row has no neighbours to hide an error. A view into a larger frame has rows that are not contiguous, so its offsets and strides must be followed rather than assuming a continuous buffer.

The new test should check every width from 1 to 140 at heights 1 and 9, using random frames seeded from the size and comparing against the reference. It should report the failing width and height. It should also check a 1366 by 80 view taken at offset (5, 3) from a 1400 by 90 frame. The sliders should move both the saturation and value channels (brightness 140 and 70, contrast 60 and 150) so that the tables really change levels between the two conversions.